The Calc menu offers efficiency calibration and activity reports, but there is no way to fit the peaks of a spectrum. Operators want a peak fit command after the activity one. It should open a window on the spectrum shown, and picking a peak's row should move the plot's cursor to that peak.

The command list is an X-macro: each X(name) entry becomes a CommandId value, and probably also gets a table entry that binds it to a menu action. Efficiency calibration and activity come last in the Calc group. They are bound in AnalysisCommands, which owns their windows and deletes them in its destructor. A new command needs an id before anything can be bound to it. So I add X(PeakFit1) right after X(Activity1) in the same macro list. I don't give it a separate mechanism, because every other command goes through this table.

Elsewhere, AnalysisCommands binds PeakFit1 to peakFit(). It also deletes peakFitWindow_ alongside the other two windows, since that window uses the commands' port too. The menu text "Peak fi&t..." and its place at the end of the Calc menu still need checking in the menu definition. The tests should pin down three things. First, the last five visible Calc entries, in order. Second, that importing a real 8192-channel spectrum into the work slot and triggering the command opens exactly one PeakFitWindow. Third, that selecting a peak's row moves the plot's cursor.